The three shift builders on the expression manager (makeShl, makeLShr, makeAShr) each walk the same sequence of simplification rules. Today the first part of that sequence lives in a shared helper, but the rest is copied three times with small differences: constant amounts, the 1-bit case and the final node creation. Any fix or new rule has to be made in three places and can easily drift. I want one place that states the rule order for all shifts, with only the real differences spelled out per shift. The simplified results must stay exactly the same.

Right now `shiftSettled` covers the early rules. An unusable pair gives null. A zero x, a zero amount, or (for the arithmetic shift only) an all-ones x returns x. Two constants are folded through a function pointer. Each make function then repeats the same skeleton itself. It builds a `Build`, applies a constant-amount rule that depends on the shift, handles width 1, and finally does `findOrInsert` of its own node class. The skeleton is the same in all three; only four things differ. These are the fold, whether all ones is kept, the constant-amount rewrite, and whether the width-1 case keeps x or produces x & ~s.

I'll collect those four differences into a small descriptor struct. The struct holds the fold pointer, a `keepsAllOnes` flag, a constant-amount function pointer and a `keepsBit` flag. Then one template function runs the rules in order and takes the node class as a template parameter, so the final `new ShiftNode(X, S)` needs no virtual dispatch or switch. I considered extending `shiftSettled` with more parameters and leaving the tails in place. That would still leave three copies of the "isConst(S) … w == 1 … findOrInsert" control flow, which is where the duplication really sits. I also considered a runtime enum with a switch. The descriptor keeps each shift's behaviour next to its rewrite function, and the three descriptors can be `constexpr`.

The per-shift constant rewrites become free functions taking `Build&`, X, S and w, returning an `ExpressionRef`. Their bodies keep the existing logic. Shl extracts x[w-k-1:0] and concatenates k zeros. LShr extracts x[w-1:k] and zero-extends by k. AShr extracts x[w-1:k] when k < w-1, otherwise the sign bit, and sign-extends by w minus the width of that piece. Each amount at or past its limit still gives zero for the logical shifts. `amountBelow` stays as is. The template calls `m.findOrInsert` from inside the anonymous namespace. That only compiles if `findOrInsert` is reachable from a free function, so I need to check its access in the header. If it is private, it needs to become public or the template needs friendship.

Ordering matters and must be preserved. The unusable-pair check comes first, then the identity cases, then the constant fold, then the constant amount, then width 1. One small thing changes: `Build` is now constructed after the identity check rather than inside the old helper's fold branch. It is created before the constant-amount rule either way, so behaviour is the same. For the arithmetic shift at width 1, the old early-returning `result = std::move(*x)` stays, now under `keepsBit`. Width 1 with a constant amount still goes to the constant rewrite first, as before. For AShr at w = 1, `amountBelow(S, 0, k)` is always false, so the sign bit is extracted and extended by 0. That path is unchanged.

The public entry points keep their signatures and become one-line forwarders, so callers need no changes. `fail(result)` is now returned directly. That relies on `fail` returning the result reference, as `answer` does, and I should confirm that.

Tests should pin down the same results as before for each shift. An unusable operand pair gives null. Zero x and a zero amount give x. All-ones x under AShr gives x, while under Shl and LShr it does not short-circuit. Constant pairs fold. Constant amounts below, at and above the width produce the extract, concat and extend shapes or zero. AShr with k = w-1 and beyond gives the sign-bit extension. At width 1 with a symbolic amount, Shl and LShr give x & ~s and AShr gives x. Otherwise a symbolic amount yields the right node class, and hash-consing returns the same node on repeat calls.